Large plain-text inputs go through the processor slowly. Every line of a file is copied into a small per-source line buffer and then scanned and written line by line. The input layer also buffers the file a second time. Lines with no commands in them should pass through with far less copying, and output should stay byte-for-byte the same, so that big files process quickly.

Today each InputSource carries a fixed `buffer[kLineMax]`. A file source tops it up to a line's worth of bytes with one read call per refill. The POSIX input class loops over its own 64 KiB buffer to satisfy each request, so every byte is copied twice before the scanner sees it, and again when the line is written. I want the source to read a file in large blocks of its own, starting small so include files stay cheap and doubling while reads fill the block. `buffer` then becomes a pointer: a window of at most 256 bytes into the block for files, and the embedded `own` array for replays and command strings. Moving to the next line then only moves the window while a line's worth of bytes is left in the block. I keep `buffer` as the name other code already indexes, so the scanner can stay as it is. I also keep the block, its start and end, and an end-of-file flag on the struct, with `hasBlock()` so callers can tell a file source apart.

Edge cases follow from this. pushSource has to reset `buffer` to `own` and clear the block fields, and popSource has to free the block. A short read no longer means end of file, so only a zero-byte read sets `atEnd`. The fast path for plain lines has to stop at any '%', at a line without CR LF inside the window, at 0x1A marks, and whenever the window could still grow. Tests should check that output and line counters are identical for plain files, mixed files and files that end without a newline.